When the toolbar is set to show labels only, the search field disappears and is replaced by a button that switches the toolbar back to icons. The search field should stay usable in that mode, with its label under it, so people can still type in it and filter the list.

Right now updateFirstResponder treats search as shown only when the toolbar is visible to the window, the identifiers include ToolbarItems::kSearch, and m_toolbarDisplayMode is not 3. In label-only mode it therefore hands focus to _tvList. That made sense while setToolbarDisplayMode hid every view item in mode 3. Now I am making search the one exception there: its view stays visible, its caption shows in mode 3 as well as mode 1, and its menu-form button stays hidden. So the display-mode condition in the focus check is wrong, and I am dropping it. This keeps the rule "focus the search field whenever it is on the toolbar", and I don't have to copy the special case into a second place.

The test should do several things in mode 3. It checks that the search field and its label are visible and that its button is hidden. It types into the field and sees the arranged objects filtered, then clears the text and sees them come back. It also proves that another view item, the export one, still turns into the label button, and that clicking it restores mode 1 and shows the export view again.